The network rule parser still lets through some rules that block or allow every request. "//" is an empty regular expression, and "|h", "|ht", "|htt" and "|http" match the start of every http and https URL. Both slip past the check for rules that match everything. Whole-regex rules such as "\p{L}{1000}" can also demand huge amounts of memory when they are first used during matching. Domain option entries written as "name.*" do not behave as "this name under any public suffix". All of these should be caught or handled when the rule is parsed.

NetworkFilter::parse currently rejects a rule as MatchesEverything only when the pattern is empty, there is no hostname (or an empty one), there are no options, and both HTTP and HTTPS scheme bits are set. A single-text pattern that is still universal gets through. The complete regex "//" has no body. A left-anchored, non-regex, non-right-anchored prefix of "http" (from "h" up to "http") is true for every http/https URL. I'll restructure the condition. The host/options/scheme test stays as the outer guard, and inside it the empty pattern still returns MatchesEverything. Only for FilterPattern::Kind::Single do I look at texts.front(): "//" with COMPLETE_REGEX, and a non-empty text that "http" starts with, when LEFT_ANCHOR is set and neither RIGHT_ANCHOR nor COMPLETE_REGEX is. A right anchor such as "|http|" narrows the rule, so it must not be rejected.

The second gap is memory. A complete regex like "\p{L}{1000}" can blow past RE2's max_mem, and today that would be discovered lazily at match time. I'll ask the regex manager, through rule_regex_fits_budget with the mask and text, and reject with RegexOverBudget. Translated wildcards grow only with length, and with the ASCII separator class in the regex code even 2,000 carets fit. So I only test wildcard patterns longer than 256 characters, which keeps parsing cheap for ordinary rules. That needs the regex_manager header included here, and RegexOverBudget has to exist in NetworkRuleRejection. I need to check that callers reporting rejections cope with the new value.

For domain lists, domain_entry_hash should treat a trailing ".*" (only when more than the two characters are present) as an entity entry. It strips the suffix, lowercases and converts to ASCII as before, then maps the seahash through entity_key so it lines up with how request hosts are keyed by entity. I must confirm entity_key exists and that the matching side looks up that key. A bare ".*" stays a literal, never-matching entry.

Tests should check that "//", "|h" and "|http" are rejected, while "|http|", "|https:" and "||http" with options are not. They should also check that "/\p{L}{1000}x/" is rejected as over budget while a long caret chain parses, and that "example.*" in a domain option matches example under other suffixes.